The run-entry type `InputSource` and the per-address record `AddressSource` both carry "Source" in their names, though they mean different things. That makes code that handles both hard to read. Give each a name that says what it holds, and update every caller and test.

Today `InputSource` is the struct for one entry of a run: a path, or the standard input. It has the `File` and `StandardInput` factories. `AddressSource` is the record in `sink.details.sources` that gives a member, line and count. Test code that builds inputs and then reads `details.sources` meets the word "source" for both. I'll rename the input type to `Input`, with the same fields and factories, and rename `AddressSource` to `AddressOrigin`. A type alias would keep the old name alive, so I'll do a clean rename instead.

The rename touches `TotalSize`'s signature, `FileListModel::Snapshot`, `CleanListDialog`, `BlockReader::Open` callers and many tests. This bounded-reading test only needs its two `File` calls changed. Behaviour must stay the same, so the existing tests passing unchanged in substance is the check. I should still grep for stray uses of either old name.